The ui directory is one flat folder holding dozens of unrelated headers: tabs, the main window, project-list handling, project context, the wizard, autorun and the URL list all sit side by side. That makes the code hard to navigate and ownership unclear. The headers should be grouped by area into subfolders, and every include should be updated so the project still builds.

At present the MainWindow implementation pulls in its ui neighbours by flat paths such as "ui/FiltersTab.h", "ui/ProjectBinder.h" and "ui/CommandDispatcher.h". I am sorting them by responsibility. The tab widgets go into tabs. ProjectBinder, ProjectListCommands and ProjectListModel go into projectlist. UrlListTab goes into urllist. The main window, dispatcher, ProgramCommands and ProgramHost go into window. Project context, view and WizardLauncher go into project, the wizard classes into wizard, and AutoEndCommand into autorun. I am keeping full paths from the source root instead of relative includes. I am also dropping the "../store/StoreTestDb.h" style includes in tests in favour of root-based ones like "store/StoreTestDb.h", so that moving a file never breaks an include through its depth. This assumes the test targets have the right include directories, which I still need to check.

Each moved file needs its own self-include fixed, and every user needs its includes updated and re-sorted alphabetically by the new path. The build files probably also list these sources and must follow the moves. There is no behaviour to test. A clean full build, including the test targets, plus the existing test suite passing is the check, and a grep should find no flat "ui/X.h" includes left.